The tests for windows under a real X window manager check that a window without a maximise box is offered no maximising. They do not check what happens when a maximise request arrives anyway. Openbox keeps a maximise button wherever its title layout names one and draws it disabled, and in Debian's default theme that button looks like the others. A user may click it, and a pager may ask for the same thing. Either way the window must keep its state and its 640×480 client area. A test covering this is wanted for each manager.

The fixture has an AddState helper that sends a _NET_WM_STATE client message to the root window. It sets action 1 (add), one atom in data.l[1], and source indication 2 (pager) in data.l[3]. A real maximise, whether from a title-bar click or a pager, sets both MAXIMIZED_VERT and MAXIMIZED_HORZ in one message. So the helper needs a second, optional state. I'll give it a defaulted `other` parameter and put its atom in data.l[2] when it is set. Existing callers don't change, and l[2] stays zero for them, which the EWMH reads as no second property.

The difficulty is knowing when the manager has finished with the request. A refused maximise produces no property change to wait on. Sleeping would be flaky, and checking at once would pass before the manager even reads the message. My approach is to send a second request the manager is sure to honour, _NET_WM_STATE_ABOVE, straight after the maximise. Then I pump until ABOVE shows up in _NET_WM_STATE. The manager handles client messages in order, so once ABOVE is there the maximise request has been dealt with. If ABOVE never appears, the test fails with a clear message saying the follow-up request was not taken.

Before sending anything, I wait for _NET_WM_ALLOWED_ACTIONS to be non-empty, as the test before it does. That means the manager has taken the window and the request won't arrive too early. After ABOVE appears, the test pins down three things. Neither maximised atom may be in _NET_WM_STATE. RealSize() must still equal 640×480. GetClientRect on the window must report a width of 640 and a height of 480. The last check matters because the manager could leave the state atoms alone but still resize the frame, and the client area is what the program actually sees.

This is a new test, parametrised over Manager like the others, and it sits beside the full-screen request test, which has the same shape. If the window code currently lets a manager-driven maximise through, for example by following a ConfigureNotify to a larger size, this test should expose it and the fix belongs there. Whether any such fix is needed I still have to confirm by running it under each manager.